Everything the graphics bindings use now sits in one catch-all `platform` namespace. Class info, persistence, graphic objects, streams, the Graphic value type, GraphicKind and the `mulDiv` helper all live there side by side. That hides which layer a binding actually depends on and makes the namespace hard to split further. The project is moving these pieces into separate namespaces for the object model, streams, graphics and values. The file-graphic bindings (TFileGraphic, metafiles, icons) need to refer to them in their new homes. Script-visible behaviour, class names and messages must not change.

Today the file-graphic binding code reaches everything through `platform::`. `FileGraphicObject::staticClassInfo` defines "TFileGraphic" with `platform::ClassInfo::define`, parented on `platform::GraphicObject::staticClassInfo()` and marked `noFactory()`. `loadFromStream` takes a `platform::Stream&`. `assign` takes a `platform::Persistent&`. `IconObject::encode` builds a `platform::Graphic` of `platform::GraphicKind::Icon`. The binder lambdas cast arguments to `platform::Persistent` and `platform::StreamObject`. The metafile width and height fallback calls `platform::mulDiv`.

The need is purely organisational. The wider reorganisation splits these types by layer. ClassInfo, Persistent, GraphicObject, StreamObject and GraphicsError go to `objectmodel`. Stream goes to `streams`. Graphic, GraphicKind, Canvas, Font, Rect and mulDiv go to `graphics`. Variant type tags like varString go to `values`. The header for this class is moving at the same time: it derives from `objectmodel::GraphicObject`, holds a `graphics::Graphic`, and declares `loadFromStream(streams::Stream&)` and `assign(const objectmodel::Persistent&)`. So the out-of-line definitions here must match those signatures exactly. Otherwise they match no member declared in the class, and the file does not compile.

I could add `using` aliases in `platform` to keep old spellings working. The sibling binding files instead rewrite their `using` declarations and qualified names outright. Doing the same here keeps the code uniform and makes each dependency visible at the call site. I prefer full qualification over a `using namespace` here because this file mixes several layers. I'm changing no logic. The dynamic_cast in `assign` is unchanged apart from its parameter type, so is the `className()` comparison, and `changed()` is still called after loading from a stream.

Edge cases are mostly about names that resolve wrongly or ambiguously. `StreamObject` is a script-facing object, so it belongs with the object model, while `StreamObject::stream()` returns the plain stream type. I should confirm `stream()` returns `streams::Stream&` so the `loadFromStream` and `saveToStream` calls still bind. `mulDiv` is a numeric helper; I'm placing it in `graphics` to match where the other graphics pieces go, but I'll check its declaration. Other code referring to `platform::` for these types, such as the `metafile::` helpers and `applyBrushPattern`, probably needs the same treatment. A full build will find leftovers.

For tests, I'd pin down that behaviour is unchanged:
- TFileGraphic still registers with its parent class and no factory.
- Assign between two objects of the same class copies the bytes.
- LoadFromStream and SaveToStream round-trip the bytes from the stream's position.
- An icon encoded from an image yields the same bytes.
- A metafile without a stored millimetre size still reports width and height scaled by 2540/96.
- Setting Width or Height on a file graphic still raises the "follows its file" error.